The check that the main window's first size shows every Flash view column proves too little. It works out a size for an imagined screen, resizes an empty window to it, and checks the hex view's width there. It never starts the window the way a user does, on a real 1366x768 screen with a file loaded. A window that opens too narrow on a laptop, with the address, bytes and characters needing a sideways scroll, could still pass. The test should reproduce that real start, in English and Russian, and fail whenever the rows are cut off.

Today `firstSizeShowsEveryHexColumn` builds a `Window` helper for each language and each of two imagined screens, 1366x768 and 1920x1080. It calls `FirstSize(screen)`, resizes to the result and compares the Flash view's width with its size hint. `FirstSize` is handed a screen size. The window's real screen is never consulted, the window is never started through `InitDialog`, and the flash buffer is empty. The hex view's size hint with data loaded, and whatever the startup path does with the screen it really opens on, go untested.

I want the test to act like a user starting the program without a remembered size. In a temp dir I copy the sample, make it the current directory, set up the config through `ConfigScope`, and build a plain `MainWindow`. I call `InitDialog` with the blink sample and check that `flashBuffer` has data, then show the window. Layout may still settle after exposure, so I use `QTRY_VERIFY2` rather than a single compare, with a message giving the view's width and its hint. I also check that the window stays within 1366 wide. A window can only pass by fitting the screen, not by growing past it.

For this the test needs a real 1366x768 screen. The offscreen platform gives 800x600 unless told otherwise, so `QTEST_MAIN` is no longer enough. I write my own `main`. When `QT_QPA_PLATFORM` is empty or "offscreen", it writes a one-screen JSON config to a `QTemporaryFile` and points the platform at it with `configfile=`. The file must outlive `QApplication`, so it lives in `main`'s scope. I keep `QTEST_SET_MAIN_SOURCE_PATH` and `qExec` so the test behaves as before. If someone runs it on another platform, the screen won't be forced. The test's first line compares the primary screen with 1366x768, so it fails clearly instead of checking the wrong thing.

I drop the 1920x1080 case. On a larger screen there is more room, so the laptop case is the one that binds. Covering it would need a second process with another screen config.

Alongside, the screenshot tool should print the Flash view's actual and wanted width, so a cut-off is visible in its output. It should also run the Program/Verify flow for Russian too, saving a separate verified shot, instead of skipping it. What the test pins down is this: with the sample loaded, in both languages, on 1366x768, the hex view is at least as wide as its hint and the window is no wider than the screen.